Scripts cannot load pictures yet. LoadBrush and LoadBGPic answer ERR_UNIMPLCMD. The graphics library also has no way to check whether a file is a picture, and no way to save the display to a file. Picture loading should work, and scripts should be able to test picture files and save snapshots.

The graphics command table lists only the clip-region commands: CreateClipRegion, SetClipRegion and FreeClipRegion. RegisterGraphicsLibrary allocates the fallback display, registers ClipRegionList and registers that table under "graphics". In the display library, the brush and bgpic tables still map to UnimplementedCommand. I am wiring LoadBrush and LoadBGPic to real handlers that come from the picture-loading code. Into the graphics table I am adding IsPicture and SaveSnapshot, taken from a new snapshot module.

Scripts probably need named constants for picture file formats, so registration also has to call RegisterPictureFileConstants. I run it only when every earlier step succeeded, which keeps the existing chain of error checks. Its return value is not used, so I need to check that it cannot fail in a way that matters. The libraries test expects "loadbgpic" and "loadbrush" to answer ERR_UNIMPLCMD, so I have to drop them from that list. New tests should cover IsPicture on picture and non-picture files, and a SaveSnapshot round trip.